The utilities page's folder tree and file list show a box when a folder cannot be read or reached, and the next key answers that box. The database dialog already says such errors on the window's status bar and clears them when the next folder shows. The utilities page should behave the same way.

Today DatabaseSelection wires this up by hand. Its ShowError handler records the text in shownFolderError_ and calls SetStatusText. Its OnFillStart handler clears the status bar, but only if StatusText() still equals what was recorded, and then forgets it. The utilities page needs the same three handlers. Copying them would mean a second member like shownFolderError_ in a second class. Instead I am putting one free function beside TFcCustomShellList. It takes the list, a tree that may be null, a say callback and a shown callback. The "last said" text lives in a shared_ptr that all three handlers capture, so no owning class needs a field. The shown() check still matters: if something else has replaced the status text since, the error handler must not wipe it. The function takes over the list's OnFillStart, and the header comment should say so.

DatabaseSelection then calls the function and drops shownFolderError_. The utilities page still needs to call it, with the status bar as say. A test should pin down four things with a folder the user can pass through but not list. The status bar gets the message. No modal appears. The page's own line keeps showing the backup folder. The next folder shown clears the words.